The PST writer can only create Unicode files with 512-byte pages (wVer 23). Today's offline stores use 4 KB pages with zlib-compressed blocks (wVer 36), so the writer cannot produce files in that layout, for example to test readers against it. Creating a new store should offer a choice of layout. Opening an existing file should keep the file's own layout.

Right now PstOptions has no layout setting. Create always builds a 512-byte Unicode store, and the page code assumes it: seal_page resizes every page to kPageSize and writes the trailer at fixed offsets starting at 496. The BBT entry serialiser always writes four bytes of padding after cref and never writes cb_inflated. I'll add a FileLayout field to PstOptions, defaulting to kUnicode so existing callers are unaffected. Create then passes it to the BlockStore and the NodeTree, and sets the header's version to 36 or 23 to match. Create should reject any other layout, such as ANSI, with invalid_argument instead of quietly writing Unicode. The layout applies at Create only, because Open takes the layout from the file.

The page serialisers need a layout parameter. It decides the page size and the trailer position, puts cb_inflated in BBT entries for 4 KB pages, and sets the trailer's extra byte to 1. Compressing blocks with zlib probably needs a look in the block store too. Tests should write a 4 KB store and read it back. They should check wVer 36, the page size, valid trailers and CRCs, and BBT entries that round-trip cb_inflated. They should also confirm that a kUnicode store comes out unchanged and that an ANSI layout is rejected.